The whole figures of the story's characters on the map/legend art are painted from their own per-figure colours and hair styles. They do not match how the same characters look in their scene pictures and portraits. For example, Stokinnen's hat and hair differ from his scenes. Each whole figure should be the same character the scenes and portraits show, so the game's look stays consistent.

Today the header exposes FiguraModelo, which paints a portrait model's figure at a head radius r, and per-part painters like OjoModelo. The map art's Figura struct carries its own piel, pelo, ropa, ropaOscura, adorno and a peinado code, so it paints a second, divergent version of every character. Maida and Stokinnen also have scene bodies of their own in the scene painter (PintaEntero, CentroCabeza), so there are three looks for them. I want one entry point. It takes a registry name, feet position, maximum height and half-width, and picks the scene painter for Maida and Stokinnen and the portrait model for everyone else.

It also returns the geometry (shoulder and head heights, shoulder and hem half-widths) so callers like the queen's mantle can paint round the figure without guessing. A measuring variant computes that geometry without drawing. Fitting is done by recording the painter's ink extents at a large radius and scaling to whichever of height or width binds first. RopaModelo and ModeloDePersonaje let the mantle reuse the model's colours. An unknown name falls back to Maida's model, which is 0.

Tests should pin these things down:
- A figure never exceeds `alto` above pieY or `medioAncho` either side.
- The measured geometry matches what the drawing variant returns.
- Name lookup ignores case.